Before I open any camera in the detail view, a failed fetch from the first camera still writes its error into the status line, even though I never asked to see that camera. The status line should only report a failed fetch for the camera the detail view is actually showing.

Right now `MainWindow::connectViews` forwards every `SlotPane::detailFetchFailed` straight into `txtStatus`. The trouble is that before the user picks anything, slot 0 already counts as the detail slot. So when slot 0's camera fails, the status line gets a message about a camera nobody has opened. I don't want to change how `SlotPane` picks the default detail slot, since other code probably relies on it. The clock, for one, is queried by the detail slot. Instead I'll filter at the connection: only set the text when `m_frmMain` is not hidden. That frame is probably the detail view's container, and it stays hidden until the user makes a pick. I still need to check that it really only becomes visible on a pick.

A test should cover three cases with a refused local URL loaded into slot 0, waiting until `failuresInRow()` reaches 1. With no slot opened, the status stays at its default. With slot 0 opened, the status reads the camera name and a connection-refused note. With slot 1 opened, slot 0 is no longer the detail slot, so the status stays at the default. The test needs the `QLineEdit` and `QTcpServer` includes.